The console has no way to get its lists out as data. Users want to save the discovery list, the monitor list and the trap list to CSV files from the File menu and the trap dialog. The columns and rows should match what each list shows, so they can be used in other tools.

Today the Console header holds the collaborators the window commands go to: lists_, files_ for monitor save and load, editor_, polling_, traps_ and the rest. None of them writes a list out. The File menu only reaches save, save as, load and Exit, and the trap dialog has only Clear all and OK. I am adding one ListExport member, exports_, built from the boxes, the UI port and the file port. It has to be declared after files_ and before traps_, because traps_ now takes it by reference and members are initialised in declaration order. I also declare OnExportList(ListId list), and the menu commands call it. I keep a single entry point with a ListId argument instead of two handlers, which matches how OnColumnClick already takes a list.

The discovery list exports with no image text and the monitor list with MonitorImageText, each with its own default file name. The trap dialog gets an Export button that keeps the dialog open. The menu test has to pin the two new File items in order before Exit, and the export tests should check each column table and default name.